When an image file is changed while it is being read, a printed page can end up carrying the file's new bytes instead of the picture that was actually decoded and shown. The file's original bytes should go into a page only if the file is still exactly what was decoded. A rewrite that restores the old modification time must not slip past this check.

Today ReadImageFile decodes first and only then hands the open file to JpegFileOf or PngRowsOf. PngRowsOf takes its Stamp inside, after decoding. So if the file is rewritten in between, the stamp records the new contents and FileBytes accepts them, while the CxImage holds the old picture. The stamp also relies on st_mtim, which any writer can set back. My plan is to take the file's identity from the descriptor right after opening, before LoadInto runs. I pass that identity into both JpegFileOf and PngRowsOf, and I compare on st_ctim instead, because a writer cannot set that back. JpegFileOf probably does its own stamping too, so its signature and body need the same change.

If fstat fails, the image still loads and is simply not kept encoded. ctime also moves on chmod or a rename, which only costs a re-encode. A test hook after decoding lets a test rewrite the file there (same size, mtime restored) and check that no file bytes reach the page.